The test helper that builds a run-length BMP, SkippingRleBmp, still has its Bmp initializer wrapped by hand. That layout does not match the project's formatter, so every run of the formatter over this file shows a spurious difference. The file should come out the way the formatter lays it out, with no change in behaviour.

SkippingRleBmp builds a bmp_files::Bmp with designated initializers for width, height, bits, compression and a palette of 256 zero entries. Today that initializer is split after compression, with the palette aligned under the first designator. The formatter prefers to break right after the opening brace and keep all the designators on one indented line, since that line fits the column limit. The same kind of reflow is going through other sources: one-line functions collapsed or expanded by length, case labels split from their returns, trailing comments realigned, includes sorted. So this is one piece of a whole-tree pass, not a local decision.

Nothing about the values changes. It is still an 8-bit image with compression 1, the same palette, and the same loop appending {0, 2, 0, 0} for half of side squared. Because only whitespace moves, the BMP tests should behave exactly as before. There is nothing new to test; the existing tests passing and a clean formatter check are enough.